In the table-driven tests, such as the TotalsSummary footer-rows test, a failing assertion does not say which row of the case table failed. Only some assertions stream a name or input, and many stream nothing. Every failure inside such a loop should identify its case row, so a broken case can be found without guessing.

Today the loop in TotalsSummary.FooterRowsOfTheTypicalEstimates runs summariseTotals for each Case and tags each EXPECT_EQ with c.name. That works here, but the same pattern elsewhere is uneven. Some loops stream an input like c.inn or c.letters. Others, like the Items names check or the LibSQL statement shapes, stream nothing, so two rows that produce the same output text cannot be told apart. I want one uniform way to get the row index into every failure message, including assertions I add later that forget the streamed suffix.

SCOPED_TRACE inside the loop body does this for every assertion in scope. That is better than adding a hand-written suffix to each EXPECT. I am putting a small shared helper, rowOf(cases, c), in the test support code. It computes the element's position from its address in the array, so a separate counter is not needed. Bare one-statement loops need braces so the trace stays in scope. The existing messages stay as they are.